Two places that merge periodic images of grid points each carry their own copy of the rule that keeps a merged group reported at one of its own points. One is merge_split_points, the other is OSTREL_condense_copies. Their results can drift apart, and a group could then be reported on a point of another orbit, with the wrong character and energy. We want the same behaviour in both places, written once.

Today merge_split_points rounds the group mean and wraps it. It then checks whether any member wraps onto that point. If none does, it falls back to a file-local nearest_member template. OSTREL_condense_copies does the same check and the same nearest-member search inline, on its own OSTREL_xyz_int members, with wrap_index and n[]. Both keep the first member on ties, with a 1e-12 tolerance. The reason for the rule is that the rounded mean of three or more images can fall on a point of another orbit. Keeping two copies invites divergence.

I'll declare a public helper next to the shift_index functions. It takes the cube, the members as OSTREL_cube_triple_index, the unwrapped mean and the wrapped rounded point. It leaves the point as it is when a member wraps onto it. Otherwise it replaces it with the wrapped nearest member.

Condense then has to build its members as OSTREL_cube_triple_index. Its hand-rolled wrap of p, q, r can go to OSTREL_shift_index_xyz_dbl, though I should check that this wraps exactly the same way at the upper bound.

Tests should pin two cases. In the first, the rounded mean lands on a non-member point and is snapped to the nearest member. In the second, several members are equally near and the first one is kept.